In the About dialog, clicking the link line to the help page does nothing visible when no program on the system can open it. This happens with no xdg-open, or on the offscreen platform, which has no launcher. The user is left with a dead link and no idea where the page lives. When opening fails, the dialog should stay open and say so on the link line, showing the local path to open by hand. The next time the dialog opens, the normal link should show again.

Right now a left click on the link label in overscherm's eventFilter calls openLink_(pageAddress()) and ignores what it returns. The opener is the kind that reports false when no launcher exists, so a failure is simply lost. The dialog stays up looking unchanged, and nothing tells the user why. setTexts writes Label4_ and then shrinks its font in half-point steps, down to no smaller than 6, until heightForWidth fits the label's height. That fitting belongs to the link line itself, not to setTexts as a whole.

So I'll move the text-setting and fitting into a setLinkLine helper that both setTexts and the failure path use. On failure, showPathToOpen takes the local file path and builds the line from language entry 190, followed by the path passed through breakablePath so a deep folder can wrap. The long-line shrinking then applies to it too. I'll also print a short note to stderr for anyone running from a terminal. Making a new text entry 190, in every language table, still needs a look. Reopening the dialog should restore the link, which I expect from setTexts running again on show, but I should confirm that.

The test should cover a stub opener that returns false and, on offscreen only, the platform's real opener. After a click, the dialog is still visible. The line starts with text 190 plus a space and, once zero-width spaces are stripped, ends with the page's local path. The label height still fits. After hide and reopen, the original link text is back.